Map literals cannot be loaded at all right now. Every map literal the reader meets fails with an invalid map! error, even a well-formed one like #(a 1 b 2). Map syntax written in source should load as a real map! value holding its pairs. Only keys that map! does not accept should still fail as invalid map!, reported at the literal's position. An empty map literal should load too.

Today `make_map` does nothing but call `throw_error(st, nullptr, end, TYPE_MAP)`. It was a placeholder from before map! had a builder. Now that map.h provides one, I can build the value for real. The loader leaves the literal's elements in the out cells from `from` to `from + n`. The elements sit in key, value order, so I walk every second cell from `from` and call `map::valid_key_q` on its type. The first bad key keeps the old invalid map! error at the same position.

I considered building a map directly from the pairs, but the cleaner route is to go through a block. `map::make_at` takes a source block, so I make a temporary block with `block::make_at` and copy the n cells into its buffer by hand. Then I set its tail to `offset + n * sizeof(Cell)`. I clear the new-line marker on each copy, because layout flags from the source text should not ride along into the map. The empty case needs care: with n = 0 I still ask for a capacity of 2 so that neither builder gets a zero size. An odd count would leave the last key without a value. I should check whether the loader already rules that out before `make_map` is called.

Tests should pin down that #() loads as an empty map and that a literal with pairs keeps them. They should also check that a key type map! refuses still raises invalid map! with the literal's position, and that molding the result shows no stray new-line flags.